This colour-filter test file does not match the project's formatting style. Several lines run past the configured column limit, including long lambdas in the case tables, single-line `for` loops with their `EXPECT_TRUE` bodies, and long initializer lists. The brace-initialised tables are also laid out unevenly. The file should look the way the project's formatter would write it, so that a format check passes and later edits show only real changes. The tests must keep their exact meaning, with the same cases, the same values and the same order. Related files with the same problems should be brought in line too.

The test file is correct as it stands, but its layout is hand-made and does not follow the formatter's rules. The keyword table in `EachKeywordMakesItsTypeWithItsDefaults` lists pairs without column alignment. The `Params` list in `ParametersAreKeptAsNumbers` wraps at irregular points. The `cases` tables in `EachFilterRewritesThePictureDrawnSoFar` and `ClearingWritesPixelsBackUnblendedExceptForHighPass` put a whole lambda and its call to `loaded<...>` on one very long line. The checking loops put `EXPECT_TRUE(pixelNear(...)) << ...` on the same line as the `for` header. A few range-for headers, such as the `std::pair` list and the keyword list in `PlayLeavesNoGLErrorStateOrStackBehind`, also run too long.

The cause is that these lines do not follow the formatter's layout. The clean fix is to let the formatter decide the layout rather than reflowing by hand, because hand edits would drift again. For the short pairs, the formatter aligns entries into columns, four `Params` pairs per row with `{"Clear", "no"}` alone at the end. For the `Case` structs, each member goes on its own line once the lambda cannot fit. Short lambdas stay on one line after the name, and long ones open a block. The `loaded` call in `ThresholdsMoveByTheirChangePerSecondOfTheEffect` breaks its parameter list one pair per line. The loop bodies move onto their own indented lines without braces.

I considered adding braces to the loops or collapsing the tables into helper functions to shorten lines. That would be a change of style, and arguably of structure, beyond what the formatter asks for, and it would make this harder to review as a pure formatting pass. So I keep every token the same and only move whitespace and line breaks.

The main edge case is that nothing may change meaning. The order of the `Params` entries matters: `setParam` is applied in sequence, and `"Clear"` sits after `"clear"`, probably to test case sensitivity or override behaviour. It must stay last. The order of fields in each `Case` (name, maker, left, right, leftAfter, rightAfter) must also stay intact, since the struct uses positional aggregate initialisation. Breaking a `for` body onto the next line without braces is fine here because each body is a single statement. I need to check that no comment or trailing `<<` chain gets split in a way that changes what it binds to.

The same formatting gaps appear elsewhere, and those files get the same treatment. The pixel-filter header's `play` declaration fits on one line once joined. The `pixelFilterParams` and `circlePatternParams` tables get one field per line wherever an entry is too long. The grid-distortion test gets the same loop and table reflow. I'll run the formatter over the whole tree rather than file by file so that nothing is missed. Any remaining hand-formatted spot in other sources still needs a look once that run is done.

No new test is needed, since behaviour should not move. What must hold is that the project still builds and every existing test in this file passes unchanged, case by case under its `SCOPED_TRACE` names. Running the formatter a second time should produce no further edits, which confirms the layout is stable. If the project has a format check in its build, it should now report this file as clean.